The two bit-for-bit tests for grouped rendering each carry their own copy of the same scaffolding. That scaffolding loops over the vector widths and the scenarios, sets the trace message, turns on flush-to-zero, and builds and configures two identical engines. Both tests also repeat the same block that hunts for the first differing sample. Any change to how scenarios are set up or reported has to be made twice, and the copies can drift apart. I want the shared setup and the mismatch reporting written once, while each test keeps checking exactly what it checks today.

Today both MatchesTheVoiceByVoiceRenderBitForBit and OversampledChunksMatchThePlainRenderBitForBit open with the same nested loop. Under a ScopedVectorWidth guard it walks vectorWidths() and then each Scenario. For each pair it calls LadderFilter::useWideVectors, sets a SCOPED_TRACE naming poly, unison, mono, rate and the eight-lane flag, and installs a ScopedFlushToZero. It then makes two engines with makeEngine(c.hostRate) and runs configure on both. Only after all that does each test diverge: one renders grouped against renderChunkReference, the other pipelined renderNextChunk against renderHostChunkPlainly with a quiet stretch. Each also copies the same comparison: memcmp the chunk, and on a mismatch ASSERT_EQ sample by sample, then FAIL if the floats compare equal but the bits do not, which happens with signed zeros.

I want a template helper, forEveryScenario, that takes the cases array by reference so its size is deduced. It runs the shared setup and then hands the scenario and the two engines, as references, to a callable. Each test body becomes a lambda capturing by reference, so chunks, playingChunks and quietSeconds stay reachable. I keep the width guard, the trace text and the flush-to-zero scope inside the helper, in the order they run now, so the per-scenario RAII objects live exactly as long as one check. The lambda receives SynthEngine& rather than the owning pointers, so the explicit dereferences go away. In the noteOff loop the initializer list becomes {&pipelined, &plain}.

For the comparison, a helper like firstDifference returns an empty string when the chunks match bitwise, or else a short description. It gives the first differing sample index and both values via std::to_string, with a fallback of "differs". Each test then needs a single ASSERT_EQ against the empty string, streaming the chunk number, so the failure message still names the chunk and sample. That requires including <string>. I keep the bitwise memcmp per sample rather than comparing floats. Otherwise a -0.0 against 0.0 mismatch would slip through, when today it is caught by the trailing FAIL.

One subtlety is that ASSERT_EQ inside the lambda now returns only from the lambda, not from the whole test. Today a fatal failure returns from the test body and stops every remaining scenario and width. After the change, a failed assert ends that scenario's callback and forEveryScenario goes on to the next one. I find that acceptable, perhaps even more informative, because each scenario is independent and the test is already marked failed. The EXPECTs on allocations, mostActive, loudest and the final silence are still skipped for the failing scenario, just as before.

Another point is that std::to_string prints floats with six decimals, so two values differing only in low bits may print alike. The sample index still pinpoints the failure, which is what matters most. The helper stays in the anonymous namespace next to activeVoices.

Nothing else should have to change. Scenario, Script, makeEngine, configure and the render entry points are used as before. FilterGroupsMatchSingleFiltersAtEveryGroupSize keeps its own structure, though it could probably adopt the helper later; that still needs a look. As for verification, both tests must keep passing across both widths and every case, with the allocation, voice-count and loudness expectations unchanged. A deliberately perturbed sample would confirm that the failure text names the chunk and the sample.